The wardrobe insights (least-worn items, cost per wear, wears by month) are hard to reach: nothing on the main command bar or in the Wardrobe menu opens them. Users should see an "Insights" button on the command bar, just after the Wardrobe menu button and before "Tell a Friend". The Wardrobe menu should also list "Insights" as its first entry, set apart from the export commands. When the bar is too narrow, the bar should still drop labels instead of overlapping buttons. The command bar tests need to describe this new layout.

Today the command bar is built from the `kCmdBar` menu table. It has two groups. The first holds four buttons, from Close Wardrobe to Hide Search Results. The second holds four more: the Wardrobe menu button, Tell a Friend, Visit Website and Help. The last two show only an icon and keep their text as a tooltip. The tests pin this down: eight buttons, a fixed id order, `secondGroup` from index 4 on, `labelled` for the first six, and only index 4 carrying a menu. The Wardrobe menu starts with Export Web Catalogue when no window is present, so no Undo entry appears. Insights has no entry point on the bar or in that menu.

I want Insights reachable from both places. The simplest way is to add `kCmdShowInsights` to both tables, since the bar and the menu are generated from them. In `kCmdBar` it goes straight after `kCmdWardrobeMenu` as a plain labelled button with an icon. In `kWardrobeMenu` it goes first, followed by a separator. I could have put it only in the Wardrobe menu. But the menu is a dropdown, and a view the user may open often earns its own button. Putting it before Tell a Friend keeps the two icon-only buttons at the far right.

The existing expectations then shift in a predictable way. The bar has nine buttons, and the id list gains `kCmdShowInsights` at index 5. The second group still starts at index 4. The labelled range grows to indices below 7, so the "last two icon only" comment still holds for indices 7 and 8. The Help tooltip check moves from index 7 to index 8. The ordering checks need one more link: Wardrobe's right edge lies before Insights' left edge, and Insights' right edge lies before Tell a Friend's left edge. The menu table test gains the new id in the same place, after the Wardrobe menu entry. In the menu-button test, the first action's data becomes `kCmdShowInsights`, and it remains true that with no window there is no Undo in front of it.

The narrowing behaviour is the subtle part. At one pixel under `sizeHint`, the bar sheds the second group's first label that has an icon. That used to be Tell a Friend. Now it is Insights, at index 5. Wardrobe is not shed, because it has only its label. So the check becomes: index 5 is compact, and indices 0 to 4 and 6 are not. Tell a Friend must keep its label at that width. That is what shows the shedding goes one button at a time and does not hit every labelled icon button at once. Edge alignment and non-overlap must still hold.

The final "room again" step resizes to a hard-coded 1000. With an extra labelled button, 1000 is probably no longer enough room to show every label. Then the test would fail for a reason that has nothing to do with restoring labels. Resizing to `sizeHint().width()` says what the test really means: at the bar's preferred width, every label comes back. It also stays correct if more buttons are added later.

The first test still resizes to 1000 and checks the left and right edges. It only checks static properties and ordering, not `compact`, so I leave it at 1000. The remaining edge case is the icon: every command bar button but the menu button is expected to have one. So the new command needs an icon registered, and I still need to check where that lives.